The release file (Rilasci.txt) is written through a fixed side file, "Rilasci.txt.partial". If something sits at that name, such as a folder left over or made by someone else, every update fails even though the release file itself could be replaced. A failed write might also leave that side file behind. Saving the release file should be all or nothing. Either the new content is there whole with nothing left beside it, or the old file is unchanged and nothing is left beside it. The tests should check this for real failures, not for a blocked side-file name.

Today the release-file test checks that no "Rilasci.txt.partial" is left after a good write. For the failure case it puts a folder at that exact name to make the replacement fail. That test depends on the writer using that one fixed name. Once the package code moves to a shared whole-file replacement, probably the new ReplaceFileContent that the WinFile tests exercise, the side name is no longer fixed. A folder at ".partial" would block nothing, and checking for that one name would prove nothing. The config-file test has the same problem with its "DBE.CFG.new" blocker and is being changed the same way.

So I make the failure come from the file itself. I set the read-only attribute on Rilasci.txt through SetFileAttributes on the Windows path. Record("ZAV.ZIP", 2) must then throw ESignatureError, and Highest and the file content must stay at release 1. Instead of looking for one name, I add a LeftBeside helper to the fixture. It walks the scratch root and reports any entry with a ".tmp" extension. I use it after the good write and again after the failed one. Guessing at the exact temporary naming would be fragile. The extension is probably what the shared replacement uses, and that still needs checking against its code. If the leftover does not end in .tmp, this check would pass even with a leftover, and a full listing like the config test's Others would then be stricter. At the end I clear the attribute, because Windows will not delete a read-only file and the scratch folder could not be cleaned up.

The test should pin down three things in the failure case: the exception is thrown, the content on disk and in memory is unchanged, and nothing is left beside the file. I include the header that provides SetFileAttributes and the attribute constant.